There is no helper for building a query value from arbitrary text. Tests and callers that put a file path such as "C:\Mine noder\Blå & grøn=1+2%.pdf" into a query string cannot encode it reliably. I want such values escaped so that the existing query parser reads them back exactly.

The http layer can already decode. percentDecode handles %XX escapes, and in query mode it also turns '+' into a space. parseQuery splits raw query text into decoded pairs. There is no inverse, though. Anything that builds a URL like "/api/local-file?path=…" from a real Windows path containing spaces, non-ASCII letters, '&', '=', '+', '%' or backslashes has to escape by hand or risk the path being split or mangled. I am adding queryEscape next to percentDecode and declaring it in the header. It works byte by byte over unsigned char, so UTF-8 sequences like "å" become %XX per byte. It keeps only the unreserved set of letters, digits and "-_.~". It writes a space as '+', because query decoding maps '+' back to a space. Everything else becomes uppercase %XX. That includes '+' itself and '%', which is what makes the round trip exact.

A round-trip test should escape a nasty value, embed it among other parameters, and check that parseQuery returns the exact original. It should also pin '+' versus %20 handling in both decode modes. The app-host test can then use queryEscape to fetch a file whose path contains a space.